The command-line `suggest` command only says what it would change on a tile, not why, so a user running it with `--list` cannot tell whether a value came from the tile's art or from something else. There is also no way to tell `suggest` which tiles are already finished. Those tiles may get rewritten, and blank tiles cannot follow the conventions they set. Users need to name finished tiles with a `--done` list of numbers and upward ranges. Bad lists must be refused in one clear line, and the listing should give each suggestion's source.

Today `SuggestTileSet` computes the empty colours from `DefaultEmptyColours(graphics)` and calls `SuggestTiles` on the art alone. With `--list` it prints one line per tile, such as "tile 1: left 0 -> 1". The command tests in this file pin exactly that output. Nothing lets the user mark tiles as finished, so done tiles are treated like any other and cannot teach blank tiles with similar art.

I'm adding a `--done` option that takes a comma-separated list of tile numbers and ranges. The parser has to refuse bad input the same way `--empty` does: one line, nothing written. It has two distinct failures. A range that runs downward, like "9-7", gives "--done: a range runs upwards, not '9-7'". A number outside the set gives "--done: tiles are numbers from 0 to 12 and ranges like 20-25, comma-separated, not '13'". The upper bound comes from the header's tile count, and the test set has 13 tiles. I'll add both cases to the table in `BadInputIsRefusedInOneLineAndTouchesNoOutput`, each with `-o out`, so the existing check confirms no output file appears. Done tiles are skipped unless `--all` is given. I'd rather keep them out of the suggestions entirely than let a suggestion overwrite a finished tile.

The listing also grows a reason in parentheses, for example "(from the art: blocks left)". That matches the "from the art: …" wording the GUI's suggestion box uses for its reason text. The list tests in `SuggestGivesBlankTilesWhatTheirArtSuggests` therefore change. The `--list` run with `--empty 0,1` now expects the reason on every line for tiles 1 to 12. The earlier `expected` string, without reasons, stays for the following run without `--list`. The `--all --list` run expects tile 0 with the same reason.

Edge cases for the parser are an empty item, something that isn't digits, an overlong number, a single-tile range, and a trailing comma. All of them but the single-tile range, which is accepted, should fall into the tile-number message, quoting the offending item. I should still check whether the help text documents `--done` and `--learn`. I should also confirm the learned-from case gets its own reason wording in the CLI listing.